The socket control has two receive-side problems. Low delay is requested before the connection exists, so it probably never takes effect, and a keep-alive's answer can wait on the peer's acknowledgement. Worse, when a peer sends more than the bounded read-ahead holds while the receiver is busy, the stream can stall: the read-ahead drains, but the rest stays with the system and is never handed over. Low delay should actually be in force on a connected socket. Every byte of a large burst should arrive in order, and the read-ahead should still cap memory and hold the peer back.

Today Connect sets LowDelayOption just before setReadBufferSize and connectToHost. Qt applies socket options only once the connection has its socket, so that call probably does nothing. I'll move it into onQtConnected, where the socket exists. The test should read TCP_NODELAY back with getsockopt on the child QTcpSocket's descriptor after "connected" and expect it to be non-zero.

The stall comes from the bounded read buffer set with setReadBufferSize(kReadAheadBytes). Once Qt's buffer is full, Qt stops watching the socket. pullBytes reads exactly bytesAvailable(), which Qt's buffer alone satisfies, so Qt is never prompted to go back to the system and the remaining bytes sit there. I could raise or drop the read-ahead bound, but that gives up the back-pressure on the peer. Instead, after draining, I'll ask for one byte more from the emptied buffer. That read makes Qt pull from the system again. Whatever byte comes back is appended to m_Received so nothing is lost. Order matters here: the extra byte must come out before anything read later. The new read path therefore hands over m_Received first and only then reads from the socket.

That new path is ReadReceivedInto. It writes straight into the caller's FrameCutter through Room and Commit, so bytes avoid an intermediate copy, and it returns the count read. The count lets the receive loop tell that a read filled the read-ahead. In that case the loop yields to the event loop instead of declaring its frames done. The cutter needs Room and Commit, with MakeRoom split out of the append path. Both reading paths check for a missing m_Socket before reading and re-arming.

The other test sends a 24 MiB stream while nothing is read. It should pin down that the bytes waiting are above zero and at most kReadAheadBytes, and that the peer still has bytes to write. Once reading resumes, it should check that every byte arrives, in the same order.